When the Vessquen edition starts with no user profile, it opens in "/My Documents", a fixed folder at the root rather than anywhere in the user's home. It should open in the home folder's "My Documents" when that folder exists, and in the home folder itself otherwise. Either way it must create nothing and show no message.

The test for Vessquen without a user profile starts the edition with only HOME set. It then checks that MenuFolder equals "/My Documents", that no modal action is pending, and that the home tree stays empty. That expectation pins a path that ignores HOME entirely. The folder may not exist there, and it is not the user's folder. The startup logic probably joins a fixed documents name onto the root instead of onto the home folder, and never checks whether that folder is there. That code still needs a look and a fix alongside the test. One option would be to create the documents folder on demand. I reject it, because the sibling test says Vessquen takes the profile as it is and creates nothing. So I fall back to the home folder instead.

The test should cover both cases in one run. First it starts with an empty home and expects the home path with an empty file tree. Then it calls CloseEverything, creates "My Documents", starts again, and expects that folder, with the tree listing only the documents folder. Each pass should also confirm that the window opens and that no modal action is pending.